The list-control benchmark only prints "(not sorted!)" when its sort check fails, and it always exits with 0. A run that should fail therefore looks like a pass to scripts and CI. The check should count as a real failure and make the program exit non-zero, the same way the other benchmarks are meant to.

Right now the benchmark times the sort, then compares the text of item 0 and item 1 in column 0. If they are out of order it prints a note and goes on, and main returns 0 no matter what. Nothing outside the program can tell that a check failed. The other benchmarks are moving to a shared support header under benchmarks/support, which has Expect and ExitStatus. I'll switch the include to that header, replace the printf with Expect, stating the condition as the thing that must hold (item 0 is not greater than item 1), and end main with ExitStatus(). I prefer this to adding my own flag in this file, because all the benchmarks then report failure the same way.

The check still only compares the first two items. That is the same coverage as before, and deepening it is outside this task. Expect has to keep running after a failure so the paint timings still print. A test should confirm that a sorted list exits 0, and that a failed Expect prints its message and makes the exit status non-zero.